The test sources are laid out inconsistently. Some one-line bodies sit on the same line as their signature, and some parameter lists and table entries wrap at a narrow width. Includes are not in alphabetical order. The test code should follow one consistent formatting style, so that later edits produce clean, reviewable changes and stay free of layout noise.

Right now TestRig::start puts its whole body, a single call to form->Form_Load, on the signature line. Meanwhile walkToReady splits its three string parameters across two lines even though they fit on one line at a wider limit. The other test files have the same problem. Short helper functions like BlackOnGreen are written as one-liners, table entries wrap early, enum and map initialisers are packed several to a line, and TestRig.h is included ahead of headers that sort before it. It looks like hand formatting against an older, narrower column limit.

I'll reformat every test file to a single style rather than tidy this file alone, so they agree with each other. Function bodies go on their own lines. Lines join up to a longer limit. Braced lists with many entries get one entry per line. Includes are sorted. Nothing changes in behaviour: start still only calls Form_Load, and walkToReady keeps its parameters and calls. The existing tests should pass unchanged, and no new test is needed, since only whitespace and include order move.